The sick-pay (zasiłek chorobowy) summary screen needs its quarterly and annual result tabs exercised by the test suite. Today the test fills the monthly results but never turns on quarterly or yearly aggregation, so nothing checks that those tabs appear, render, or label periods correctly. Regressions there would go unnoticed, and there are no reference screenshots of those pages.

The SetRowShowsAndPrintsTheResults test builds a short parameter set from ParZchor(), sets PoczGlob and PoczSred to November 2025, initialises results, fills DniPracy over the horizon, and then checks the time grid and the FczasyOk flag. It never sets Kwartal or Rocznie in the parameters, so the quarterly and annual pages stay out of play. To cover them I set both flags to true before InicjujWyniki, so the screen should then build those aggregations. After the existing checks I assert that the tabs for StronaKwar and StronaRocz are visible in Strony, switch to each one in turn and take a screenshot through Zdjecie under its own name.

I also want one concrete value check so the test does more than confirm the tabs are visible. With a November 2025 start, the quarter heading in GridKwar at row 0, column 4 should read "1 kw 2026". I still need to confirm that the column layout really puts that quarter there, and that visibility is decided from the flags and not from the data. If the screen does not yet honour these flags, other files probably need changes too.